The machine emulator's runaway guard counts only instruction words, and it counts them per tile. A routine that copies huge amounts of bytes, or a very large kernel, can run for hours without stopping. The run should have one budget for all tiles together that covers all the work done, stop with a clear fault when the budget is exhausted, and let users set that budget with --max-steps on check and run.

Today `advance` compares `tile.words` against `options_.step_limit` on each loop and faults once the tile reaches that many. Cycles are added in separate places: `++tile.cycles` per word, and `tile.cycles += bytes` after each memmove in the copy routines. Byte copies never meet any limit, and because the limit applies to each tile separately, many tiles multiply the real bound. I want a single `Machine::spend(tile, steps)`, called before the work is done. It checks the run-wide `steps_` against the limit, and on success adds the steps to both `steps_` and `tile.cycles`, so the cycle count and the budget cannot drift apart. The check is written as `steps > step_limit - steps_`, which cannot overflow even with a step count near 2^64. This works because `steps_` never goes past the limit.

The callers change with it. `advance` calls spend(tile, 1) in place of the word check and the cycle increment. The copy routines call spend(tile, bytes) before memmove. The default step_limit rises to ten billion, and the vekc commands pass through the budget taken from --max-steps. Host phases, exchanges and kernels probably need spend calls too, and that still needs a look. Tests should pin down three things: a budget exactly equal to the work still completes, one step less faults, and a single large copy trips the fault before any memory is written.